Resources and layers hold their properties and Direct3D effects as raw pointers that must be released by hand in destructors and on every error path. This is easy to get wrong when the code changes. Reference lifetimes should be handled automatically, so that leaks and double releases cannot creep in.

The shader resource header today keeps m_pFileName as a raw COrvPropString pointer and m_pEffect as a raw ID3DXEffect pointer. The destructor calls m_pFileName->Release() by hand. ReleaseEffect checks the effect for null, releases it and clears it. Update has to release the messages buffer right after the compile and any partly created effect on each early return, including the one where no valid technique is found. Every such branch is a spot where a reference can leak, and a leak there goes unnoticed.

I'm switching both members to COrvComPtr, the owning pointer the sibling layers and resources are moving to. That way the destructor, ReleaseEffect and the failure branches all let the holder drop the reference. I keep GetEffect returning a raw, non-owning pointer through Get() so that callers stay unchanged. m_pDevice stays raw because it is not owned here. The constructor assigns the result of AddProperty straight into the member, so I should check whether AddProperty hands back an owned reference; otherwise the count could drift by one. A test should confirm that a failed compile, and an effect with no runnable technique, both leave GetEffect null without leaking references.